A privileged run keeps WAYLAND_DISPLAY whatever it holds. A bare name is looked up as a socket in the run's own runtime folder. A value with a "/", though, names a socket at any path on the system, so the user who starts the run, not the run itself, decides which compositor the window goes to.

The privileged run should keep WAYLAND_DISPLAY only when it is a bare name and drop it otherwise, the same way it already treats locale values with a "/". It should also say on standard error that it dropped the variable, as it already does for an unusable QT_QPA_PLATFORM, so the user knows why their setting had no effect.

Today KeptInPrivilegedRun treats WAYLAND_DISPLAY like DISPLAY and XAUTHORITY: it is kept on its name alone. LANG and LC_* already go through a rule that drops any value containing a "/", because such a value names a locale file rather than a system locale. WAYLAND_DISPLAY has the same shape. A bare name resolves inside the run's own runtime folder, which PrivilegedEnvironment sets. A path resolves wherever it points. The natural fix is to put WAYLAND_DISPLAY under that existing "/" rule and take it off the unconditional list, rather than write a separate check or validate the name more strictly. Whether an empty value should count as bare is something I leave as it falls out of the rule: it has no "/", so it is kept.

The other half is the notice. SecurePrivilegedRun compares start and kept for QT_QPA_PLATFORM and prints its message inline with fprintf. Adding a second inline branch for WAYLAND_DISPLAY would work, but neither message could then be checked without starting a real privileged process. Instead I will pull the comparison into a function, DroppedNotice(start, kept). It returns one line per dropped variable, for QT_QPA_PLATFORM and WAYLAND_DISPLAY, and an empty string when nothing was dropped. SecurePrivilegedRun then only writes that string to stderr with fputs. The QT_QPA_PLATFORM wording stays as it is. The WAYLAND_DISPLAY line explains that only a bare display name, without a "/", is taken. The header comments need updating: the PrivilegedEnvironment description gets the bare-name rule, the new function needs its own comment, and the SecurePrivilegedRun comment should mention both variables.

For the unit test, the existing table in KeepsThePlatformOnlyByABareDesktopName gains a variable-name column so one loop covers both variables. The QT_QPA_PLATFORM rows stay. I add "wayland-1" as kept and "/home/u/wayland-0" as dropped. Each case should pin down three things: whether the variable survives, that DroppedNotice is empty when it survives, and that otherwise the notice begins with "velkor: <name> is not used: " and contains exactly one newline. The trace label now joins name and value, which needs <string>.

In the end-to-end test that runs with a vnc platform, I also pass WAYLAND_DISPLAY set to a path. The run should still show its window, and its stderr should contain the WAYLAND_DISPLAY notice exactly once, alongside the QT_QPA_PLATFORM one. That confirms the two lines come out together and neither is repeated.